When the threshold converter fails on a page, the method that ran the batch never learns why. The batch only sees that pages are missing or that the converter gave no answer. The failure reason should reach the caller as an error naming the PDF. Also, a failed document should not leave partial pages behind.

Right now main hands ConvertFolder a string to collect errors and gets back a count of failures. It prints the errors to stderr and returns 1 if any page failed. An exception is printed and also returns 1. Nobody reads that stderr, because the batch runs hidden through ShellAndWait. So the PDF methods only see missing output or the "ended without removing" error from WaitForRemoval. I want ConvertFolder to return a single failure reason, empty on success, and main to treat a caught exception the same way. On failure, main writes the reason into the working folder through ReportConverterFailure(".") and still returns 1.

The working directory is the work folder, since ShellAndWait is passed work + kSep, so "." should land where RaiseConverterFailure looks. That function reads the file, deletes it, flattens the newlines and raises ConverterFailed with the PDF's name. PrepareWorkFolder has to delete any stale report so it is not blamed on the next PDF. I also call LimitOwnMemory at startup. Tests should pin down three things: an exception ends up as a report, success leaves no report, and a leftover report from an earlier call is cleared.